The test helper that reads the About window's office line opens the window through a direct call. It bypasses the menu command a user actually clicks. The test should open About the way a user does, so it checks the real path from menu to window.

Today aboutOfficeLine calls app::openAbout() from app/ui/windows.h, then scans QApplication::allWidgets() for the widget named "lblOffice" and returns its text. The comment says this is the window opened from the menu's command, but the code never goes near the menu. A broken connection between the About action and the window would slip past the test. I am going to get the main window through app::MainWindow::instance(), look up its menu action by the text "About", and trigger it. That means swapping the windows.h include for app/ui/main_window.h and adding QAction.

The other option is to keep calling the free function. That is simpler, but it defeats the point the comment makes. This approach assumes MainWindow::instance() is non-null during the test and that menuAction finds an action named "About"; a null from either would crash rather than fail cleanly, so both probably need a check. The test should confirm that triggering the action produces lblOffice showing the expected office line.